The imaging pipeline and the formatter record reach back into the driver core: finishing a page reads ink counts through a core escape routine, and the record holds a device-state pointer. Every harness that links the pipeline has to stub core code. The pipeline should stand on its own.

Today FinishPage ends the formatter page and then calls GetInkCounts, which is declared among the core escapes. The formatter record carries rec.pdev so the formatter can send its bytes. As a result this pipeline harness includes dvdata.h and escapes.h, sets rec.pdev to its fake device, and defines an empty GetInkCounts just so it links. The dependency points the wrong way. I am moving the ink-count read into the core as a wrapper that calls FinishPage and then GetInkCounts. The record gets an output callback with a context instead of a pdev pointer. I prefer this to keeping the seam headers, because the pipeline header can declare its own entry points.

In this harness I drop the two core includes, the rec.pdev assignment and the GetInkCounts stub. DvDataRec probably still comes through fcintfc.h. Since FCOutputStrip is stubbed here, the harness probably does not need to set the output. The fake formatter loses its GetInkCounts recording. A test should pin the page call order as FCStartDoc, FCStartPage, FCEndPage, FCEndDoc, with no ink-count read in it. Core callers of FinishPage still need a look, so they go through the new wrapper and ink totals are not lost.